Field lookup by name on a table is too slow when rules and recalculations fetch the same fields by literal name for every row. Each call pays for a hash lookup, and sometimes a lower-casing of the name. Repeated lookups of the same name should be cheap, and results must stay correct.

Today findField first probes m_fieldIndexExact with the name as given. If that misses, it lower-cases the name and probes m_fieldIndex, then returns the Field from m_fields. Callers such as rules pass the same literal names row after row, so every call hashes the whole string again. The literal's text lives at a fixed address, so I can keep a small direct-mapped cache keyed on name.constData(). The header gets a fixed array of 128 NameSlot entries. I pick a slot with a multiplicative hash of the pointer and keep the top 7 bits. A slot stores the text pointer and the field index.

A pointer match alone is not proof, because a freed string's buffer can be reused for another name. So on a hit I check that the index is below m_fields.size(). I then confirm the field's name against the argument, exactly or case-insensitively, before I return it. On a miss I fall back to the two hashes and refill the slot.

Unknown names return nullptr without touching the cache. I still need to look at the earlier branch that resizes m_values, and at anywhere else fields are redefined, to make sure a stale slot can only fail its check.

Tests should cover three things:
- repeated lookups of the same literal return the same field;
- a case-different name still resolves;
- a reused buffer holding a different name never returns the wrong field.